A core panel cannot be given a flyout menu today, so a client has no way to put its menu into the host panel's flyout. I want a panel to take a flyout and show its menu, with marks set beforehand shown, and releasing the panel still freeing it.

The core Panel offers size limits and event callbacks, but nothing for a flyout. I plan a public getter and setter. The panel stores its own copy of the Flyout in the record's window extra, replacing any earlier one. The getter returns null when there is no platform panel or no flyout. The catch is that a flyout keeps a handle back to its panel (keptPanel in the flyout data). Two plain handles pointing at each other would keep the shared record alive forever.

A weak link would need changes to Flyout, so instead I add a private step. It runs in the destructor and in assignment to a different container. When only this handle and the flyout's handle remain (useCount of two or less), it drops the flyout's handle. It skips the case where the flyout's kept handle is this very object. destroy() also resets that handle. A test should pin down that the last release frees the panel record, and that marks appear in the host menu.